Scaling a sprite sheet today treats the whole sheet as one picture, so the enlargement blends across cell borders, margins and spacing. I want gridmint, both the app and gridmint-cli scale, to be able to enlarge each cell of a regular grid on its own. I also want an optional change map, written with `--change-map`, that shows which output pixels the smoothing passes altered. Refusing a map path that is also an input or the output matters. The app's undo should cover more than one step, including palette choices, without costing anything in gridmint-cli.

Today `ScaleDocument::Apply` builds or reuses a `ScaleJob` over the whole source and calls `job->run(slopePasses)`. It then copies `job->outputImage()` into `result_`, refilling the raster in place when the size matches. Undo is a single saved bitmap: `Undo` just copies `undo_` back over `result_`. `SetPalette` changes the source palette and the job with no record of what was there before. Nothing knows about cells, and nothing reports which pixels the slope passes touched.

I'm moving the engine call out of the body into a `runEngine` helper that returns an `Enlargement`, which holds an optional image and an optional change map. The body becomes `applyNow`. When a cell layout is enabled, `enlargeCells` does the real work over the source with the settings, layout, tracing flag and thread count. Only after that succeeds do I run the job plainly with `run(false)`, because the status line takes its colour table from the job. A failure in the cells then leaves the job untouched, and the existing catch restores the previous threshold. Without cells and without tracing, the path is exactly the old one. With tracing and slope passes, `runTracingChanges` fills the map. With tracing but no slopes, nothing can change, so the map is simply filled with `kUnchanged` at the output size. The raster now comes from the cell image if there is one, otherwise from the job. `engineResult` exposes the same choice. An enabled but invalid layout is refused up front with "cell size, margin or spacing out of range". The old "no image" check has to live wherever the public `Apply` now sits, and I still need to confirm that it does.

For multi-level undo I add an `EditHistory` member. The default constructor gives it a budget of 0, so gridmint-cli and callers of the old one-level Undo keep no steps at all. Steps may hold jobs that refer to the source, so the destructor resets the history before the job and the source. `Load` clears it the same way, along with the cell result and change map. A palette choice becomes a `PaletteStep` that holds the whole previous palette and swaps it back through `applyPaletteToRaster`. That helper caps the palette at `kMaxColours` and updates the display table and the job. Choosing the palette already in use pushes nothing. `Undo` now returns false when there is no saved bitmap or no raster, and it records the full-raster write as a step so that undo itself can be stepped back. A successful `Save` ends any stroke and marks the history clean.

On the CLI side, cell options are applied to the document before `Apply`. The change map is written after the output is saved, and a failure reports "cannot write the change map". A map path that matches an input, or the first plan's output, is a usage error checked up front. When files already run in parallel, per-file cell threading is forced to 1 so the two levels don't oversubscribe the cores. That means computing `jobs` before the workers start.

Edge cases I need to watch: a cell layout whose grid doesn't cover the image exactly, which `valid()` must catch. A failed cell run after a threshold-only change. A palette longer than 256 colours. A palette step applied after `Load` has dropped the palette, which the swap guards against.

Tests should pin these down. A cell-mode result keeps each cell independent of its neighbours. A cell failure leaves the previous job and threshold intact. With nearest scaling, the change map is all unchanged. Palette undo restores the earlier colours. Re-selecting the same palette adds no step. `Load` empties the history. The CLI returns the usage code when `--change-map` names an input or the output.